The main window can be resized by the window manager, even though its widgets sit at fixed positions for an 800 by 650 layout, so resizing breaks the layout. Pressing Escape in the main window closes it and ends the program. The main window should keep its size, and Escape should do nothing there.

Today Vesparo::init calls resize(800, 650), which only sets a starting size. A window manager or the user can still change it, and every widget is placed at a fixed spot for that size. Using setFixedSize with the same numbers pins the size. I keep centerOnDesktop after it because the base centred the window at its earlier, smaller size. The options dialog has the same kind of fixed page layout, so it gets setFixedSize(600, 500) the same way, plus its window title.

Escape currently reaches VespWindow's key handling and probably closes the window the way a dialog closes on Escape. For the main window that ends the program. I override keyPressEvent in Vesparo, which means a protected declaration in the header and a forward declaration of QKeyEvent. I match QKeySequence::Cancel rather than a raw Qt::Key_Escape so that it follows the platform's cancel binding. On a match I accept the event and return. Every other key goes on to VespWindow::keyPressEvent. A test should send Escape to the main window and check that it stays open, check that other keys still reach the base, and check that the window's size cannot be changed.